When a voucher, bill or customer store is refused as stale, three windows each run their own copy of the same handling. Each copy reloads the record, shows what changed or says the record is gone, and asks whether to overwrite. The copies can drift apart. The wanted outcome is one shared behaviour that all three windows keep identically.

Today TFormGetPay::MayOverwrite and TFormBuySell::MayOverwrite each reload the record by the current number (LoadVoucher, LoadBill). If the load fails, they show Missing or else the stale outcome. They then call AskOverwrite with the record's own change list. On Yes they replace m_record and m_version with the fresh ones. TFormCustomer2::BitBtn1Click does the same inline with LoadCustomer and CustomerChanges. The only differences are the record type, the loader and the change function, so I'm moving this into a template next to AskOverwrite. It takes the parent, the stale outcome, the record as read (by reference), a load callable and a changes callable.

The helper updates only the read record. Each caller then sets m_version from m_record.stamp.version. That keeps the version member out of the helper's signature. I capture the record number in a local before building the lambda, so the reload targets the record the store was refused on. On No or a failed load, m_record and m_version stay unchanged and nothing is stored, same as now. I drop the MayOverwrite declarations and their comments from both headers. A test should pin down these cases: Yes stores on the fresh version; No keeps the old version; a deleted record shows Missing; a read error shows the stale outcome.